Every test binary forces Qt Quick onto the software renderer. Nothing lets a test run choose OpenGL, so rendering faults that appear only under OpenGL or another render loop go uncaught. Software must stay the default, and a run should be able to ask for OpenGL.

Today this main sets QT_QPA_PLATFORM to offscreen if it is unset. It then unconditionally puts QT_QUICK_BACKEND=software before running the Quick tests. The gtest main does the same, so the two can drift apart. Faults in the OpenGL scene graph or the threaded render loop, such as the render thread reading popup drawings after they leave the window, never get exercised. I'd rather not copy an environment check into each main. I'll put the choice in a shared helper, qm::test::pinTestRenderer, in TestRenderer.h, and call it from both mains where the qputenv was.

Tests that assert the graphics API have to follow the choice. I'll add a companion, test::openGLAsked, that they can consult. The sheet stress test will then expect OpenGL or Software to match the run. The run picks the render loop on its own, so that test must not pin one. Because OpenGL rasterises edges differently, the image comparison has to tolerate a one-pixel shift in edge smoothing. It must still fail on a wrong shape, even a thin line.